The umask-setting helper exists only inside the safe-file tests. The replace-file and edit-record tests also need to fix the process's file mode mask, so the permissions they check are the ones they mean. Child processes they start should inherit that mask too. The helper should be shared, not copied.

Today a small RAII class in the safe-file test file sets the umask in its constructor and restores the old mask in its destructor. It sits in that file's anonymous namespace, so no other test can use it. A new replace-file test needs a fixed mask of 022. It then checks that a private file and its temporary come out 0600 while a linked target keeps 0644. The edit-record tests that start child processes will probably want the same control. So I am moving the class into the shared test support header, which already holds a similar scoped helper that saves and restores an environment variable. I am also deleting it from the safe-file tests.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the old mask twice and could undo a later change. Its comment should say that children started while it is alive take over the mask, because the edit-record tests depend on that. The header needs sys/stat.h for umask and mode_t. The tests that use it then check exact permission bits no matter what umask the runner starts with.